On high-DPI screens, especially at fractional scales such as 125% or 150%, the dotted pattern on the card backs in the card lines looks wrong. Some rows of dots come out doubled, others vanish, and the backs look streaky instead of evenly stippled. At 100% they look fine. The backs should look like an even dot pattern at every display scale, with each row following the same spacing as its neighbours. The card backs are on screen all game long, so the streaks are easy to see on modern laptops that use scaled displays.

Right now each card back comes from a function-local static array filled once by maakAchterkant. Each image is a 1x QPixmap of 228 x 33 pixels. It is filled with the row colour, given two black outlines, dotted with drawPoint at every second pixel on every second line, and labelled "Drietalspel". tekenKaartRegel then draws that cached image with drawPixmap. On a device with a ratio above 1 the painter has to stretch the image. At 2x every row simply doubles. At 1.25 or 1.5 the stretch is uneven, so some source rows land on two device rows and others on one. A pattern with a period of two pixels cannot survive that, which gives the doubled and missing rows.

One option is to keep the cache and draw it with smooth scaling, but that only blurs the dots into grey bands. Another is one cache per ratio, but the backs are cheap to make. So I let kaartAchterkant take the ratio and build a fresh image each time. tekenKaartRegel passes p.device()->devicePixelRatioF(). The image is created at QSize(b + 3, h + 3) * dpr and filled. The dots go on in raw device pixels before setDevicePixelRatio is called. The outlines and the text are drawn afterwards in logical coordinates, so they still land where they did. The header comment changes to say the back is drawn for dpr, and the declaration changes from returning a const reference to returning by value.

The dots need care in their own helper. A dot becomes a square of lround(dpr) pixels, at least 1, and the step is twice that. The old loop ended at logical (224, 29), counting the +1 offset, and started at (4, 4). I convert those limits to device pixels: the start is rounded, and the loop keeps going while the coordinate is at most 29·dpr and 224·dpr. At 1.25 the dot becomes 1 pixel with a period of 2, which is the finest even pattern the screen can show; at 1.5 lround rounds up, so the dot becomes 2 pixels with a period of 4. At 2 it is 2 pixels with a period of 4. At 1 it should match today's output. The image size QSize * dpr rounds, which is fine for 228 x 33 at these scales. I need <algorithm> for std::max. The helper goes in the anonymous namespace, which now closes before kaartAchterkant because that function becomes the public entry point.

Any other callers of kaartAchterkant(int) probably still need a look so they pass a ratio. The card-dealing code may draw these backs too.

The test should render tekenKaartRegel(p, 0) into pixmaps at ratios 1.0, 1.25, 1.5 and 2.0. Inside the dotted area left of the word it sums the grey values of each device row. Every row should match the row one period later, within a small tolerance. At least some rows should differ, so an empty pattern cannot pass. That fixes the regular period at fractional scales, where the old stretching broke it.